The EPS export writes every coordinate, radius, angle, line width and colour value straight into the caller's std::ostream. How those numbers look therefore depends on whatever precision, flags or locale that stream happens to carry. Every shape's EPS output should spell numbers the same way, in a form PostScript reads back exactly, no matter how the caller set up the stream.

Right now CRingDisp::WriteEPS streams rim[i].x and rim[i].y into out with plain operator<<, between the " mt", " lt", " cp" and the final " eofill" or " st" tokens. The polygon, ellipse, circle, arc, spline, segment, colour and group writers do the same. So a caller that left six significant digits, scientific notation or a decimal-comma locale on the stream would probably get truncated or unparseable coordinates. The arc comment already warns that the digits written decide whether two points meet. Patching each writer with precision calls would scatter the rule and leave the stream's state changed. I would rather wrap the stream in one small number-writing object from the image library, CEPSOut, so the formatting rule lives in one place. Each writer builds it over out and sends all its output through it.

Some calls still take the raw out, namely WriteEPSColor, EPSAngles and the nested shape->WriteEPS in the group loop. The wrapper must therefore write straight through without buffering, so that text from several wrappers on the same stream stays in order. A test should build a ring with holes, write it to a stream set to low precision and an odd locale, and check that the coordinates keep full precision and use a '.' decimal point. It should also check that the path still ends in eofill or st.